The test sources do not match the project's formatter configuration. Short bodies are collapsed onto one line, switch cases are not indented, and some long lines wrap below the column limit. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

The test in this file that checks a double-click arriving as two clicks builds its expected event log. The wrap falls after the third string, so the first click's "MouseUp 1 0" drops onto the second line. The formatter wants the log to break at a different point: the whole first click on one line, and the second click's "MouseDown 1 0", "BeforeItemClick Book2", "MouseUp 1 0" on the next. The sequence itself stays identical, so the assertion is unchanged.

I'm treating this as a formatter pass, not a hand edit. Related files need the same treatment. The tab strip test rewraps its log under EXPECT_EQ. One-line functions such as ModuleLock, OcxPath, Caption and TabStrip::ButtonUp get expanded bodies. The EventRecorder::Invoke signature joins onto one line, and its switch cases are indented. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.